Transport error messages lower-case the first letter of any detail text, so text from libcurl or its TLS library gets mangled (a TLS handshake failure comes out as "openSSL/..." instead of "OpenSSL/..."). Library text should keep its original spelling so users can recognise it and search for it.

TransportError builds "METHOD \"url\": detail". It lower-cases detail[0] when the detail has more than one character, starts with an upper-case ASCII letter and the second character is not upper-case. The idea was to make capitalised library sentences match our lower-case style, while skipping acronyms like "SSL". But "OpenSSL/3.0.13: ..." has 'O' followed by 'p', so it becomes "openSSL". Any rule based on case will hit some product name like this. So I drop the heuristic. detail passes through untouched and becomes a const reference. Our own callers should write their details in lower case from the start. Any caller that relied on the rewrite still needs a look so its own message starts lower-case.

The test points an https URL at the plain-HTTP fake control plane, so the TLS library itself fails the handshake. It checks that the message starts with the quoted method and URL, that some detail follows, and that "openSSL" does not appear anywhere in it.